The logging-settings transfer spells out its device registers by hand: memory type, start and stop moments, the 100 ms units, the interval and the four channel masks. It does this once in the write path and again in the read path, each with its own constants and sizes. Other sections are moving to one shared description of their registers, which the round-trip test also uses. Logging should join that description. Then the write, the read and the test cannot drift apart on an address, an order or a mask size. Device behaviour must stay exactly as it is.

Today EscreverRegistros writes the control word from PalavraControle. If logging is disabled it stops there. Otherwise it chains writes: TipoMemoria at 1419, the start and stop moments at 1407 and 1413 as six registers each, Unidadesde100MS at 1426, and the interval at 1427 as three registers. Last come four bit masks through CAcessoRegistros::EscreverBits: analog at 1484 in one register, digital at 1485 in one, remote at 1486 in four, virtual at 1490 in eight. LerRegistros mirrors this in the same order. It has its own std::copy_n per mask and its own failure checks. The addresses live in file-local constexprs. The sizes are repeated at each call site.

The shared register table describes a section as rows in request order. It has plain rows, TBits rows for masks and TMomento rows, and the walk hands TMomento rows back to the section's code. That fits this section well. Memory type, units and the masks become ordinary rows. The three moments become TMomento rows, each with its register, member and a comData flag (true for start and stop, false for the interval). The code that splits a date over six registers or a time over three stays here in EscreverMomento and LerPartes. It does not get pushed into the generic walk, which has no other use for it.

The control word stays hand-written. It packs the start mode into bits 0-3, the stop mode into bits 4-7 and three switches at the top, and no table encoding expresses that. It also decides whether anything else is touched at all, so the early return on DesabilitarRegistros stays in front of the walk on both paths.

On the read side I need to keep the detail that a single TPartesMomento serves all three moment groups. So I declare it once outside the callback and capture it by reference, not inside the lambda. For the interval, HoraDasPartes can give an invalid time, and then the member falls back to CRelogio::Agora().time(). The dated moments go through MomentoDasPartes as before. The old code did not fail the read when LerPartes fell short, so the callback returns true. EscreverRegistros now takes a lambda that passes m.comData to EscreverMomento, and LerRegistros takes one that switches on m.comData and assigns through r.*m.membro.

Some edge cases need checking against the walk, not assuming. The old read returned false on a failed mask read and left that mask's flags as they were, and it failed on a bad TipoMemoria or units read. I should confirm that LerCampos handles TBits and integer rows the same way and stops at the first failure. The table's row order must also match the old request order exactly: memory, start, stop, units, interval, then analog, digital, remote, virtual. The encoding chosen for TipoMemoria and Unidadesde100MS must also preserve the old sign and width behaviour of EscreverInteiro and LerInteiro. Once this is done, ParaVetor, the register constants and the local use of CAcessoRegistros go away here.

The round-trip test takes its cases from the tables, so it picks up this section. Since TMomento rows are carried by section code, the test probably needs to pass dated and undated moments through the real write and read. It should cover a start and stop date and an interval, and check that they come back intact. It should check the mask sizes: four registers of remote and eight of virtual, with flags past the channel count not bleeding in. It should pin down that a disabled control word touches no other register. It should also confirm the addresses in the table equal the old ones: 1407, 1413, 1419, 1426, 1427, 1484, 1485, 1486 and 1490.